A child's name is written into the CSV progress record as given. A name starting with =, +, - or @ becomes a cell that a spreadsheet would run as a formula when a parent opens the file. Such names should be written so no cell starts that way, and they should still read back unchanged. One shared table of tricky names and the field each becomes should drive both the record's unit tests and the end-to-end replay test, so every layer checks the same list.

Today the record tests list their name cases inline in ChildNamesGoThroughTheCsvAndBack: empty, plain, comma, quotes, apostrophe, accented. Nothing in that list checks names beginning with a formula character. ParseChild hand-rolls the quoted-field rules, and the writer probably has its own matching code. I'm moving the names into a shared text file, with one name per line, a tab, then the expected field, and # for comments. The unit test loads it through a small loader that adds a failure for any line without a tab. It keeps the empty, lone-quote and forty-accented cases inline. It also checks that no cell of a formatted row starts with =, +, -, @, tab or CR unless the cell is quoted. ParseChild should go through one ParseCsvField so reading and writing agree on the guard. A record written before the guard has an old field like 'Kai, and that must still read as 'Kai.

In the replay test I go through the same table. I launch the game once per name with the --child option, quoting each name for the shell (a ' becomes '\''). I then expect the record to hold exactly those rows in order, each ending with the table's field. I require more than 10 names so an empty or truncated table can't pass quietly. The table's path comes in through NUBBO_CSV_NAMES, so the build must define it for both test targets.